The enemy sprite sheet tests each carry their own private copies of the same small cell helpers. Every file has its own code to load a generated sheet, read a pixel channel, split a sheet into cells, check whether a cell's picture touches its border, and compare two cells. The copies have already started to drift: channel types and casts differ from file to file. I want these helpers to live in one place that every sheet test shares, so that a fix or tweak is made once and all the tests behave the same way. No test's checks should change.

Right now this test file defines, in its anonymous namespace, Generated (loads the sheet from SKYREAVER_RUN_DIR plus the sheet's file name), Channel (indexes rgba by row, column and channel), a Cell struct with CellOf, OpaquePixels with a default threshold of 128, TouchesBorder (any nonzero alpha on the cell's edge rows or columns), and CellDifference (mean absolute byte difference over all four channels, scaled 0..255). Another enemy-sheet test file repeats most of these. In that file Channel returns uint8_t and CellDifference casts to int before subtracting. Here Channel returns int. Both forms give the same numbers, but the small differences show the copies are already drifting apart.

I'll pull these into a shared header, tools/sheet_cells.hpp, inside a sheet_cells namespace. Each test includes it and adds a using directive at file scope, so the existing call sites keep their names and stay unchanged. The file-local helpers that are specific to this file (Extent and ExtentOf, the silhouette code) and Light in the other file stay where they are. They aren't duplicated, and moving them would only widen the shared surface for no gain.

There are a few points to watch. The shared Channel has to behave correctly in both files. If it returns uint8_t, CellDifference need not cast to int as the other file does, because uint8_t operands are promoted to int before the subtraction. Light multiplies Channel by coefficients, so either return type works there. OpaquePixels should keep its default threshold of 128, because callers here probably rely on it. I also need to check that the using directive at file scope doesn't collide with anything pulled in by using namespace EnemySheets, for example a Cell or Sheet name. The header also has to pull in whatever these functions need, such as art_image_reader.hpp for LoadedPicture and LoadPicture, and the enemy sheets header for SheetSpec. Other sheet tests may hold the same copies, and they should be checked and converted too.

Nothing new needs testing on its own. The check is that every existing sheet test still compiles and passes with the same thresholds and expectations. That shows the shared helpers compute exactly what the private copies did.